On Linux and macOS the rehearsal does not read print servers the way the real run does. A printer on an SMB server is reported as not offered, because the rehearsal only asks over IPP. A server that cannot be reached gets different wording than the run gives, and every printer on it waits again for the timeout. The rehearsal should find each server's kind, wait and fail exactly as the run does: the same error texts, SMB printers checked, and a dead server remembered. Then what it predicts is what the run will do.

Today `ListServer` opens its own `IppConnection` to every server and sends a printer-name request, whatever the server actually is. `ProbeConnection` calls `cups_.QueryPrintServer`, which also only speaks IPP, and copies that reply's status and text into the probe. The run does something else. Inside `CupsWorkstation`, `LocatePrinter` finds the server's kind with `FindServerKind`, handles IPP and SMB, remembers unreachable servers in `servers_`, and builds its messages through `ErrorText`. So the rehearsal disagrees with the run exactly for SMB servers and for unreachable ones.

I could teach the rehearsal file about SMB and unreachable servers on its own, but that would copy the run's logic, and the copy would drift. Instead I route the rehearsal through the run's own code. I move `LocatePrinter` to public and add `PrintServerKind` to `CupsWorkstation`. That method probes a server once through `FindServerKind`, keeps the result in `servers_`, and on an unreachable server returns nothing and sets an error code for `ErrorText`. `ListServer` asks it first. If the server is unreachable, it returns that text, and `answered` probably stays false. If the server is SMB, it reports `answered` with no names, because the run asks about SMB printers one at a time anyway. Only IPP servers keep the existing printer-name listing. `ProbeConnection` calls `LocatePrinter` and sets error and text only when the lookup fails. Neither method may write anything, so their comments should say so.

Tests should cover four things. A printer on an SMB server is offered in a rehearsal. An unreachable server's listing text matches the text the run gives. A second printer on a dead server adds no further wait, because the cached state answers it. A failed probe carries `ErrorText` of the run's error code. I still need to check that the `ListServer` callers treat an answered listing with no names as "ask each printer".